The development service cannot answer the region pickers (1014). When a regions fixture such as regions.json is passed, it is handed to the scripted-reply loader as though it were replies, so the pickers get nothing useful. The service should learn region data from such a fixture and answer region requests from it, while still serving shipping and road requests as it does today.

Right now main builds the DevService, a SampleShipping book and a SampleRoad road over the store. For every fixture path it calls service.loadFixtureFile and then road.learnProviders(readJson(fixture)), and it installs road.handlerOver(book.handler()) as the handler. Nothing learns region data. A regions file goes down the same path as a reply script, where it probably either fails to load or is ignored. I want a SampleRegions object that learns from every fixture's parsed JSON, and a handler that sits outermost, wrapping road over book. That follows the same handlerOver layering the road already uses, rather than adding more special cases to the service itself.

I will read each fixture once and reuse the parsed content for both regions.learn and road.learnProviders, instead of parsing it again. A file with a top-level "regions" key is the pickers' data, so I skip loadFixtureFile and learnProviders for it. That leaves SampleRegions::learn to cope with fixtures that carry no regions. Passing no regions fixture at all should still leave shipping and road working. A test should check that region requests come back from the fixture, that requests it does not claim fall through to road and book, and that reply fixtures load the same way they do now. The header comment needs a line about the new fixture.